When a burn now blanks or formats the disc first, or reserves a track, and that step fails, the failure classifier does not recognise the drive's error line. The job is reported without a precise cause. Such failures should be classified: a failed blank or format as a preparation failure, and a failed track reservation as a write-parameters problem.

ClassifyBurnFailure walks the status lines from last to first. It takes the first line that starts with a prefix in kRules, a fixed array of 15 prefix-to-failure pairs. Burns now go through a disc plan that can blank or format the disc before writing, and can reserve a track. Those steps emit "Error : Blank Error", "Error : Format Error" and "Error : Reserve Track Error". None of these match a rule, so a job that dies there probably ends up with whatever generic fallback the function uses, or with an earlier, misleading line. I'm adding three rules and growing the array to 18. Blank and Format map to the new TBurnFailure::Preparing. Reserve Track maps to WriteParameters, since it sets up the track layout the way Set Write Mode does.

The existing rules stay as they are, and the reverse scan still picks the last matching line. So a blank error followed by nothing else classifies as Preparing. Tests should check each of the three lines on its own. They should also check that a later Close Session error wins over an earlier blank error. Whatever maps Preparing to an exit code or message still needs a look.